Exporting a snapshot to ncdu format cannot send its output to standard output. Asking for "-" or /dev/stdout should stream the export into a pipe rather than try to replace a file. A destination that cannot be written, such as a missing folder or a device, should be reported at once, before any time is spent opening and checking a possibly large snapshot. It should also get a clear reason instead of a raw exception message.

Right now runExportNcdu opens the snapshot with SnapshotDump::open, runs reportDamage, and only after that calls NcduExport::write(*tree, output). That write goes through the atomic-file machinery: a temporary file in the destination's folder, then a rename over it. "-" therefore becomes a file literally named "-". /dev/stdout would have a file put in its place, or the write would fail. A bad destination shows up only after the whole snapshot has been read and checked, and its message is whatever e.what() says. My plan is to test isStandardOutput(output) first. For standard output I call NcduExport::stream with STDOUT_FILENO, which probably writes sequentially in the way a pipe needs, since rename-based writing cannot work there. Otherwise I call tallyfox::checkWritable(output) before opening the snapshot, so refusals like EISDIR or a missing folder come back early.

Failures in either place are std::system_error. Those get their own catch that prints cannotWriteReason(e), passed through terminalSafe like the file name. The existing std::exception catch stays as the fallback. Standard output skips the early check, because there is no file to replace. Tests should cover four things: "-" streams a valid export to stdout and creates no file named "-"; /dev/stdout behaves the same way; a destination inside a missing folder fails with exit 1 before the snapshot is opened, which a corrupt or absent snapshot argument shows; and a directory destination gets the readable reason.